Reading a list from PostgreSQL forces a choice between two poor options. Either the server's whole result is held in memory before the first row reaches the list, or the rows come through a cursor, which is slower and cannot use a parallel plan. I want a single way of reading that gives plain-execution speed and plans while holding only a row at a time. Cancelling must keep working. A server that drops the connection partway through must be reported as a failure, never shown as a complete but shorter list. Callers should no longer choose a mode.

Right now ReadPgRows takes a `batches` flag. Without it, one Exec pulls the entire result into a single PGresult, Append copies every row into the chunker, and for a moment the rows sit in memory twice. With it, the read opens a transaction, declares a NO SCROLL cursor, FETCHes as many rows as NextBatch() asks for until an empty batch comes back, and a guard rolls back at the end. That bounds memory, but a statement run behind a cursor gets no parallel workers, and every FETCH adds a round trip. Neither path gives what I want.

libpq's single-row mode solves this. I send the statement with PQsendQuery, call PQsetSingleRowMode straight after, and then each PQgetResult returns one PGRES_SINGLE_TUPLE result, followed by a final PGRES_TUPLES_OK with no rows. The server runs a plain statement with its usual plan, and I never hold more than one row. That lets me drop the cursor path, the BEGIN/ROLLBACK guard and the flag all together. The chunker no longer needs NextBatch, so I remove it. The header signature and every caller that passed `batches` also have to change, and I still need to find those callers.

The waiting logic moves into a NextResult helper that waits for the next result instead of running a whole statement. It loops while PQisBusy, polls the socket for up to 20 ms, and calls PQconsumeInput. While the interrupter is set, it sends a cancel and resends it every 200 ms, as the old Exec did, because a cancel that arrives before the statement starts is lost. If PQconsumeInput fails, the loop stops and PQgetResult reports the broken connection. The interrupter and cancel handle are now optional checks inside this one loop, so I no longer need a separate blocking Exec.

The main loop has several edge cases. I must take every result, including after the sink has had enough, or the connection stays busy for the next statement. So when AppendRow returns false, or an interruption shows up between rows, I set `wanted` to false, send one cancel so the server stops producing, and keep draining without touching the chunker. An error status can arrive after some rows have already gone out, so I record its text and keep draining instead of throwing in the middle. Columns come from whichever good result arrives first. For an empty result that is the final TUPLES_OK, so its columns are still known. A COMMAND_OK result adds no rows. Once the loop ends, an interruption returns true with `done` still false. An error raised by my own cancel is ignored because `wanted` is false by then.

The dangerous case is a connection that dies partway through. The row results simply stop and the loop ends, so there may be no error result at all. I check PQstatus after the loop, and if it is not CONNECTION_OK I take ErrorOf(conn, nullptr) as the error, so a truncated stream throws rather than reaching Finish. `done` is set only when the read was still wanted and Finish succeeds. If PQsendQuery itself fails, I throw with the connection's message.

The test should pin down the drop. It streams a slow, wide generate_series through the loader and waits until rows are arriving. It then terminates that backend from another session with pg_terminate_backend and expects Finished to report failure with a non-empty message and fewer than 20000 rows. A following read should then succeed on a fresh connection. The existing cancelling test should still pass. Beside this, a PostgreSQL bench against raw libpq, timing both the whole read and the first row, is worth adding to compare the speed.